Signing in through the browser is too trusting and too forgetful. Whatever sign-in address reaches the app is acted on: addresses carrying tokens, addresses arriving while someone is already signed in, and addresses answering no sign-in the app began. Google and Apple also take different paths. Closing the browser tab leaves the app waiting for good. After a switch of account, the previous account's friends and requests can still show, or come back from a late reply. Both buttons should work the same way. The app should only finish sign-ins it started, let the user cancel or have the wait run out, and show nothing of a previous account.

At the moment `signIn` asks the auth client for a Google OAuth URL, opens it, and sets a single `m_awaitingCallback` flag. `signInWithApple` is separate. It makes a nonce, fills an `AppleIdRequest`, opens a Supabase Apple page that redirects to the apple-callback host, and then `handleAppleCompletion` decodes an identity token from the redirect and signs in with it. For the auth-callback host, `handleAuthCallback` hands the whole URL to `sessionFromUrl`. Nothing checks that the address answers something this app started, or that nobody is signed in already. The only thing that clears the waiting flag is a callback or a failure, so a tab the user closes leaves the UI waiting indefinitely.

I want both buttons to run one coroutine, `startBrowserSignIn(provider)`, that calls `beginOAuthAttempt` on the auth client. Each attempt has its own id and code verifier. The browser is opened on the attempt's URL, and the id goes into a `SignInWait` that owns the waiting state and its expiry. `awaitingCallback` then becomes `m_signInWait.waiting()`. The wait's `waitingChanged` signal forwards to `awaitingCallbackChanged`, and its `expired` signal feeds `dropAttempts`, which removes ids from the wait and asks the auth client to forget them, so a late code for them is refused. With that, the whole Apple-specific path goes away: the nonce, the SHA-256 helper, the request filling, the apple-callback host and the identity-token decoding, along with their tests. I could have kept two paths and just added checks to each. A single attempt-based flow is simpler and holds the same rules for both providers.

`handleAuthCallback` now parses the address into a `SignInRedirect` and takes the attempt id and the code only from the query. It ignores the address, with a log line, when there is no attempt, when a session already exists, or when `hasOAuthAttempt` says the attempt is not under way. An error redirect drops that attempt and shows `redirectErrorMessage`. An address with no code is ignored. A code that arrives goes to `exchangeCodeForAttempt`. If the exchange fails, only that attempt leaves the wait. If it succeeds, all remaining attempts are dropped before `runLoadAuth`. The user also gets `cancelSignIn`, which clears the wait.

There are a few edge cases. A double click can produce two attempts, and one may already have signed in by the time the other's URL comes back. I record whether a session existed before I begin, and if one appears in the meantime I drop the new attempt without opening a tab. If the browser fails to open, the attempt is dropped and the error is shown. `runLoadAuth` also clears the wait whenever it finds a user, however that user got signed in.

The account leak is a separate problem. `adoptAccount(userId)`, called from `runLoadAuth` with the current user or an empty id, bumps `m_accountGeneration` when the id changes. If realtime is running it stops it, the grace timer and the live-down flag. It also clears the friends, incoming, outgoing, error and loaded state, and emits each signal only for what actually changed. `runRefreshFriendsAndRequests` captures the generation before it reads and discards the reply if the generation has moved on.

Tests should pin down several things. A redirect without an attempt, with an unknown attempt, or arriving while signed in changes nothing. Error redirects drop the attempt and set the message. A successful code exchange drops the other attempts and ends the wait. `cancelSignIn` and expiry, made short through `setSignInWaitForTesting`, both end the wait and forget the attempts. A refresh that finishes after an account change does not fill the lists. The header, `PlimzetAuth` and the auth client all change alongside, and the QML probably needs a way to call cancel.